Kestrivo takes S and P values that are not shares of the dogs. A held S such as -0.5, 1.0001 or 1e308 goes into the fit. In the simulate command, S = -1 fails as an obscure "Division by zero" instead of a plain complaint about the input box. Values outside 0 to 1 should be refused with a message that names the box and says a share must lie from 0 to 1. Errors should also be written to standard error, so that terminal users and scripts that drive the program see them.

Today number_in only parses a box's text with platform::text_to_double against locale_, and its callers take whatever comes back. S and P are probabilities, but nothing checks their range. A held S outside 0..1 goes straight into the fit. In simulate, S = -1 with P = 0.5 makes frequencies that are meaningless and ends in a floating-point error that never names the box. I want a small share_in next to number_in. It reads the number the same way, then throws InvalidInput naming the box and quoting its text when the value is not between 0 and 1. I write the test as !(value >= 0 && value <= 1) so that a NaN is refused as well. The bounds are inclusive, because 0 and 1 are still shares. Where S or P are read as shares, the callers should probably use share_in. The held-S path in Command1_Click gets its own check, placed before anything is fitted or written.

report_ is only a message box now. I am adding an fprintf to stderr with a "Kestrivo:" prefix so the report also reaches a terminal user or a script. I am also filling locale_.group_separator from QLocale, which the parsing code probably needs. Tests should cover -1, 1e308 and 1.5 each giving InvalidInput with the box named, and a held S outside the range being refused before any fit call.